The update dialog's state is a process-wide singleton that is bound to the Win32 dialog procedure and holds a worker thread. This makes the dialog logic impossible to exercise without a real window. It also lets -json runs hit message boxes. I want the dialog state to be plain, testable data describing boxes, their answers, and which buttons are enabled.

Today this file hands out a static MainDialogState through mainDialogState(). It also provides joinCurrentWorker(), which swaps out the BVThread held in currentWorker and joins it. The entry point calls that join from a guard struct and again after DialogBoxParamA returns. It then reads pendingError and updateSucceeded back out of the global. So the state, the thread and the Win32 dialog are all tangled together. The worker's lifetime moves to a presenter that is declared after the session in the entry point, so this file no longer needs to know about threads.

What stays here is pure value logic. answerName gives a printable name for each Answer, which the JSON report probably needs. Box::answers returns only Ok for an Error box and Yes/No otherwise, and Box::offers checks membership. DialogState::enabled maps Update, Exit and the shared NTSC/PAL pair onto three flags. Each switch falls through to a fallback for out-of-range values. The header has to change to declare Answer, Box, Button and DialogState and to drop the boost include; all callers of the old functions still need a look. Tests should pin the answer sets per box kind, that an Error box does not offer Yes, and that NTSC and PAL follow the same flag.